The message fuzz harness still checks error texts through the context's mutable error log: it clears the log, resets the step flag and appends a line, then reads the shared string back. Error recording is moving out of the context, and the harness should check each code's log line directly. It must keep its current checks: code prefix, valid UTF-8, no leaked control characters, and the file's text.

Right now the fuzzer's loop over kErrorCodes calls ClearErrorLog, sets context.stepOk to true and calls ErrorText with the two hostile arguments ("a\x1b[2J" and "%1%/n"). It then asserts that stepOk went false and that context.errorLog starts with "code:". The context is losing errorLog, errorMessages, stepOk, CurrentErrorLog and ClearErrorLog, so this code will stop compiling. The messages side now has a function, LogLine(context, Message), that returns the "code:text" line without touching any state other than the message file cache. The simplest faithful port is to build a Message from the code and the same arguments and check the returned string.

The stepOk assertion goes away, because nothing sets that flag any more. The other checks carry over unchanged against the local string: the prefix compare, IsValidUtf8, the rule that an escape character may appear only if the fuzzed file bytes contain one, and, for plain file values, equality with prefix plus the file's value. Building the Message from a braced pair of string literals probably relies on MessageArg converting implicitly from text. The messages unit test is being ported the same way. The title-code loop stays as it is. The file's messages must still be read through context.messageFile, so the harness should leave context.catalogue unset.